While dragging a track from the library table toward a deck, pressing Escape should abandon the drag, so releasing the mouse afterwards drops nothing and the deck keeps whatever it already had loaded. The existing window test, which checks that shortcut keys keep working right after a drop, has no check for this. That leaves a regression in drag cancellation free to slip in, which would make decks load tracks the user meant to cancel.

The test ShortcutKeysActRightAfterADrop already covers several drop paths in one window. A row goes onto the automix queue and the "x" shortcut moves the crossfader afterwards. Files from outside get dropped onto deck B through dropFilesThroughPeer. Nothing covers cancelling an in-progress internal drag with Escape. Keyboard focus and drag state affect each other here, so Escape could easily get swallowed by the table or by a shortcut handler, and the drag would finish on mouse-up anyway. Whether the production code already handles this correctly still needs a look when I run the test.

I want a real drag, not a synthetic drop. So I click the row via clickThroughPeer, then send the peer a held-left-button press and eight interpolated move events toward the centre of deckView(0). I set ModifierKeys::currentModifiers on every event so JUCE's drag detection sees the button down. Before pressing Escape I assert isDragAndDropActive(), otherwise the rest of the check is meaningless. I send Escape through xdotool so it takes the same real key path that press() uses for "x".

The test should pin down two things. First, isDragAndDropActive() goes false within a bounded wait. Second, a button-up at the target afterwards does not load the dragged row: deck 0 must still hold fileOfRow(0). I give the release a short message-loop run before the check, so a late drop would get the chance to show up. I put this block before the deck-B external drop so the later assertions still run on a known state.